String members of serialised objects are documented as always written as a plist `string`. Strings that are not valid UTF-8 cannot go into an XML `string` element without corrupting the document or losing bytes. Such strings must still round-trip, and the header has to say how they are written.

The header comment lists each member kind with the value for which it is not written and the plist element it becomes. Today std::string is documented only as empty-means-absent and otherwise `string`. A std::string can hold any bytes, though, and an XML document has to be UTF-8. A member carrying legacy-encoded or binary text therefore cannot be stored faithfully as `string`. The writer's text path, zvnplist::AppendText, is the place that decides what to do with such bytes. I want it to write them as `data` so they survive, and the comment here should point to it, not repeat the rule.

Reading then has to accept either `data` or `string` for a string member and give back the same bytes. Whether the reader already does that still needs a look. The parallel note in the reading header about CZVNCacheListAttribute dropping an unreadable entry is a separate rule and stays separate. Tests should pin down a few cases. An invalid UTF-8 string must come out as `data` and read back byte for byte. A valid UTF-8 string must still be written as `string`. An empty string must still be omitted.